The in-process test harness captures a run's output by taking over the process-wide std::cout and std::cerr for as long as the run lasts. This means two in-process runs cannot overlap without stealing each other's output. Anything else in the test process that prints during a run also ends up in that run's captured text. Correctness also depends on the captures being torn down in the right order. Each in-process run should own its output and error text, without touching the global streams. The product binary should still print to the real standard output and standard error as it does today.

Today InProcessProgram::Capture is a streambuf that, when constructed, swaps itself into std::cout or std::cerr through rdbuf and puts the saved buffer back in its destructor. finish resets err_ and then out_ so the original buffers are restored. The session thread writes into the globals and the test thread reads text() under the mutex. The cause of the trouble is the global redirection itself. Capture is process-wide state owned by one object, so a second program, or any other thread printing, collides with it. Unwinding the captures out of order would leave std::cout pointing at a dead buffer.

I would rather give each run its own stream than lock around the globals. Capture will own a std::ostream built on itself and hand it out through stream(). The program then has to be told where to write. SessionWorld gains an out stream, which the prompt lambda and the run use. exit_status takes the errors stream explicitly, and the async task passes err_->stream(). That lambda now captures this, so the object has to outlive the future, which I expect finish or the destructor to guarantee. Giving exit_status a default of std::cerr keeps run_main unchanged, and product_world presumably sets out to std::cout. exit_status still flushes std::cout before it writes the failure line.

out_ and err_ must now stay alive after finish, because world holds a reference to the out stream, so I stop resetting them there. The main risk is any code under run that still writes straight to std::cout or std::cerr. It would silently fall out of capture, so those paths need a look. A test should run two programs at once and check that each sees only its own output. It should also check that a failing run's red line lands in that run's err.